The energy ledger is checked from one side only. A run fails when it makes energy, meaning the outputs, parts and stores take more than the line gave. The opposite case is never reported: the line gives noticeably more than every booked part, output and store accounts for. Such a loss hides among the parts' losses, so a phantom drain or an unbooked transformer core loss goes unnoticed. I want these runs to produce a warning that gives the line, the residual and its share of the line, while the run still stands. Runs whose books close stay silent.

Today ReportEnergyLedger stores the last ledger and returns 0 as soon as `ledger.Closes()` holds. Closes only asks whether the gap goes past kEnergyLedgerShare of the scale in the energy-making direction. A positive residual, where the line gave energy that nothing booked took, passes without a word. In the ledger tests the only checks are SaysGap, which covers 59130/59131/59132. So a 15 mA leak off a 48 V bulk is invisible: it is about 0.72 W, roughly 2.9 % of the line, and it simply reads as lower efficiency.

I want to catch the mirror case without turning it into a failure. The residual in that direction is legitimate in some situations. The stepping's own loss can show up there when the ring watch under-reads it, and so can a part the ledger does not book. Failing those runs would be wrong. So I am adding `Loses()` next to `Closes()`. It requires a measured ledger, requires `line > 0.0`, and requires `Residual() > kEnergyLedgerShare * line`. It reuses the same share as the other side but scales by the line, because the line is the power actually given. A new message, 59133, is reported only on the branch where the ledger closes. It is a warning, so the return value stays 0.

The message has to carry the figures: line, outputs, parts plus core, stored, residual, and the residual as a percentage of the line. The tests can then confirm that the text matches the ledger, using the same `%.4g` formatting that Watts probably uses and `%.2f` for the percentage. Whether Watts really formats as `%.4g` still needs a check, because the test depends on it.

Other places need to follow. The edge-cell comparison in NewBoxes treats any new box as a regression. At a clock far from the design's own, the steps lose energy, and this warning would appear there. I need an IsUnbookedLossNote that matches the text before the first `%`, and NewBoxes should filter with it the same way it filters the stepping-loss note. The fast-run tests that expect no boxes, such as the passive clamp at 10–20 MHz, currently lose about 3.2 %. They must allow this note and fail on anything else. The string-table test only scans 51000–56999 and 58000–58999, so I am widening it to 59000–59299 so that 59133 is checked for text.

For the tests in this file, the grid test should require that SaysLost agrees with `r.ledger.Loses()`. The every-run test should require that no design's normal run warns; the message is printed on failure so a regression is readable. A new fault test injects a PhantomCurrent of 0, 3, 15 and 60 mA out of first_config's 48 V bulk, under both turn-on and steady-state. It expects the run to stand, no gap to be reported, and the warning to appear exactly when the current is nonzero. The residual should sit within a tenth of amps × 48 V, with 0.4 % of the line as slack. The message should contain the line, the residual and the percentage as the ledger holds them. The 3 mA case is 0.14 W, about 0.6 %. It sits close to the share, so it is the one that pins down the threshold.

Finally, a real unbooked loss: reset_winding with 20 W of core loss on its transformer loses about 0.85 % of its line that no part books. The test should require that it warns at 20 W and stays silent at 0 W. That confirms the warning fires for a real design and that the clean case does not produce it.